Two places in the designer controller build the path of a bill type's record database on their own: the number-counter check in OpenBillType and the stored-photo loading in loadStoredPhotos. Each one checks separately whether the code is usable in a file name. The two copies can drift apart, for example in the folder, prefix, extension or safety check, and then the two features would look at different files. I want one definition of where a bill type's records live, with no change in behaviour.

Today OpenBillType's counter callback and loadStoredPhotos each test IsBillCodeSafeForFileName and then build "data/data_" + code + ".dat" under paths::inProgramFolder. The logic is duplicated, so any later change to the file layout has to be made twice. If one copy is missed, the used-up-counter check and the photo loader read different databases, and nothing would flag it.

I'll add a small file-local helper, recordDatabasePath, next to sourceBlockNumber. It returns an empty QString when the code cannot name a file, and otherwise returns the full path. I considered keeping the safety check at each call site and only sharing the string building. I prefer folding the check into the helper: callers then can't forget it, and an empty path is a simple sentinel to test. In the counter callback, an unsafe code keeps its current result of true (still used up). I check numberBlock == 0 first, and after that an empty path also returns true. A safe code whose file is missing still returns false.

In loadStoredPhotos I'll compute the path before the early return and merge the three conditions into one. The result is the same: return if there are no photo blocks, if the code is unsafe, or if the file doesn't exist. The only cost is building a path that may go unused, which is negligible. Tests should confirm that an unsafe code still counts as used up and loads no photos, and that a safe code with a missing file behaves as before.